Tooltips take the skin's Hint colours in the palette, but the hint window that actually appears does not look skinned: it is drawn in the platform style rather than with the skin's border, background and text colours. The shown tooltip should paint flat with the Hint section's clrBorder edge, clrBackGround fill and clrText text, so hints match the rest of the skinned window.

For hints, the ApplySkin test currently checks only that QToolTip::palette() carries the Hint section's clrBackGround and clrText, and that the skin combo's tooltip mentions the skin name. A palette being right does not mean the popup looks right. Qt's tooltip label is drawn by the active style, which probably adds its own frame or shading, so the skin's clrBorder never appears and the fill may not be the flat skin colour. I plan to have tWindowSkin call a new PaintHintsFlat() at the start of its constructor, before the skin targets are registered and ApplySkinToWindow runs, so hints paint flat from the start. The full mechanism inside it still needs a look.

The test has to pin down what is really on screen, not the palette. I show a tooltip over the form, find the visible top-level widget that inherits QTipLabel, which is an internal class name, so I check with inherits() and require non-null before grabbing it. On the shot, the corner pixel must equal clrBorder, a pixel one in from the left edge at mid-height must be clrBackGround, and the text colour must appear somewhere. Afterwards I hide the tooltip so the message box checks that follow are not disturbed.